The WHEP audio-selection code has a few long string constants, the WebRTC queue tail and the audio appsrc description with its rate/channels caps, wrapped by hand with aligned continuation lines. That no longer matches how the project's formatter lays out this code. Reformat them to the current style so formatting checks pass and later edits produce clean diffs. Nothing the pipelines see should change.

Today kToWebrtc, and the rate and source strings in ChooseWhepAudio, start their text on the declaration line and line up the continuation under the opening quote. The formatter now wants a break after the equals sign and a plain four-space continuation indent, with the rate expression joined onto one line. This comes up now because WHEP sessions are being reworked nearby to drop browsers that go silent. I would rather the surrounding code come out formatter-clean than leave hand-wrapped lines that the next formatting pass would change anyway.

This is whitespace only. Adjacent literals still concatenate to the same bytes: the leaky queue bounded at 1000000000 ns of time, the appsrc with max-bytes=262144, and the ",rate=…,channels=…" fragment. The early return to "none" and the narrow G.711 check stay as they are. So the main risk is dropping or doubling a space between pieces of a literal when they are rejoined. I'll compare the assembled strings character by character. Any existing test on the pipeline text ChooseWhepAudio returns for G.711 and other codecs should pass unchanged, and that is what I'd rely on to confirm the output is the same.